A source file is removed when its target already holds a different file, so the source is redundant. Today the tool checks what is on disk and then removes the source as a separate step. If another program moves or deletes the target in between, the source is removed anyway, and the only copy of the data is lost. The check and the removal should act as one step: the source goes only while its target is still there as another regular file. The caller should also learn why a source was kept.

Today Win32FileSystem::OnDisk opens a name with no access rights and full sharing. It reads BY_HANDLE_FILE_INFORMATION and returns an EntryNow with a kind and, when it can, a FileIdentity made from the volume serial and the file index. If the open fails for any reason other than absence, it falls back to Kind(path), which gives no identity. Callers probably compare the source's and target's identities and then call Remove(source). The handle is closed by the time OnDisk returns, though, so nothing keeps the target in place while the source is deleted. That window is the real problem. An answer that is correct when given does not protect the irreversible step that follows.

I want one operation, RemoveRedundant(source, target), that returns a RemovalOutcome: removed, source gone, target gone, not redundant, or failed. On Windows the target has to stay open for the whole deletion. I open it with FILE_READ_DATA and share read and write but not delete. Sharing is checked only against handles with data or delete access. With my read handle open, nobody can get delete access to the target, so nobody can delete or rename it. A target that another program already has open with delete access cannot be opened this way at all. I then have no identity for it, and the source stays, which is the right choice. The source, by contrast, is only looked at. It keeps the zero-access, full-share open, so a file someone else holds exclusively can still be identified. That handle is a temporary, gone before DeleteFileA runs, so it does not block the delete. I delete by name so the rules match Remove(): a folder or a read-only source fails, and a source that is a link goes as a link.

A small OpenedFile class with an Identify method separates three answers: nothing by that name, there but unidentifiable, and a FileId. The absence test moves into IsAbsence so it can also classify the DeleteFileA error. Failing with file or path not found means kSourceGone; any other failure means kFailed. Kind is no longer needed as a fallback, because an unidentifiable entry simply counts as not redundant.

The edge cases are these. A name containing a zero byte counts as gone, for the source or the target. A target that is a folder is not redundant. So is a hard link to the source, or a link to it, since handles follow links and both names give one volume and index. A source that exists but cannot be identified is also not redundant. A whileTargetHeld_ hook runs between taking hold of the target and deleting the source. Tests can use it to try moving the target exactly in that window.

Other parts need to follow. The FileSystem interface probably loses OnDisk, EntryNow and FileIdentity in favour of the new call. The in-memory test double has to implement it from its stored entries. The POSIX side has no share modes, so it needs its own way to keep data from being lost. The copy-back helpers there suggest that approach, but the details need a look. Callers that compared identities must switch to the outcome. Any cache a pass keeps must be brought up to date after each outcome, and that still needs checking.

The test should pin one case per outcome, run after the folder has been enumerated and then changed behind the tool's back. Cover a plain removal, a hard-linked pair, a folder target, a target moved away, a target created later, a source moved away, a read-only source, and a folder source. For each, check both the outcome and whether the source is still on disk.